Signing data piped into tessera-tool on standard input is costly today: the tool reads the whole stream into memory before signing, so a large pipe can use up to about 4 GiB of memory before anything happens. Signing from a pipe should work without holding the data whole. The resulting signature must be the one the library would give for the same data. The same data must give the same answer, or the same error, whether it comes from a file or a pipe. That includes the existing size limit and the "nothing to sign" case for empty input.

Today the sign command opens its input through OpenHashedInput, which calls platform::OpenInput with kMaxHashedData as the limit. A file can be mapped, but standard input from a pipe has to be read whole into memory. The view is then passed to SignProc1, which hashes it inside the library. The only alternative path is --digest, where the user supplies a SHA-1 digest themselves and SignDigest1 signs it. So piped data costs as much memory as its size, up to 4 GiB - 1, just to compute a 20-byte SHA-1.

The fix that follows from the existing code is to compute that SHA-1 myself while the data arrive, then take the --digest route with the result. The --digest path already signs a SHA-1 digest through SignDigest1. The existing error message already says the data's SHA-1 digest can be signed with --digest, so a streamed digest should give the signature the library's own hash gives. I'll use libgcrypt's SHA-1 through card::crypto::EnsureInitialised and a gcry_md handle that is closed by a unique_ptr, and read standard input in 1 MiB pieces. The result is a small struct holding the digest and the byte count, so the caller can tell when the input was empty. I'll only take this route when the input is "-" and standard input is a stream, that is, not a regular file. Files keep the mapped path, which costs nothing.

This needs two new platform calls. StdinIsStream on POSIX uses fstat and rejects regular files. For a FIFO it also asks for a larger pipe buffer with F_SETPIPE_SZ where that exists, ignoring refusal. On Windows it treats anything that is not FILE_TYPE_DISK as a stream. ReadStdin returns a count, 0 at end, or -1 with the system's message. On POSIX it retries on EINTR. On Windows it caps a single read at 1 << 24 bytes so the DWORD conversion holds, and it treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input. The 20-byte digest size is now needed in two files, so the local kDigestSize becomes a shared kSha1Size.

To keep file and pipe in agreement, the streamed path still enforces kMaxHashedData. Once the running count passes it, I throw the same "too large" error OpenHashedInput throws, with size 0 so the message says "more than" the limit. I'll pull that message into one helper, and also the "reading from the terminal; end with Ctrl-D" notice, so both paths print identical text. A terminal counts as a stream too, so the notice still matters there. Empty input must still give "nothing to sign: the data are empty", which the caller checks using the returned size.

Edge cases to keep in mind: a read failure partway through becomes a UsageError naming standard input. Data of exactly kMaxHashedData bytes is accepted, because the check is strictly greater than. The handle must be closed on every throw, which the unique_ptr covers. The verify command only picks up the constant rename here and keeps reading whole.

A test should sign the same data once from a file and once through a pipe and expect identical signatures. It should also check that an empty pipe gives the empty-data error. Over-limit input is impractical to test at 4 GiB, but the shared helper keeps the message text consistent, and a unit check of its wording for both the known-size and unknown-size forms is worthwhile.